Client tools and scripts often query the system catalogs, for example selecting from sysobjects or syscolumns, and the emulator's SQLite translation cannot answer these today because no such tables exist there. Such queries should work the way they do on the server. That includes the qualified spellings (db..sysobjects, db.dbo.sysobjects, dbo.sysobjects), matching names regardless of case, with or without an alias, and with lock hints such as holdlock. Column references qualified by the catalog's own name, such as sysobjects.name, should still resolve. Without this, metadata browsing and many existing scripts fail.

In `translateToSqlite`, a name that is not preceded by a dot is checked for the `db..table` and `db.owner.table` forms and rewritten for the database it names. A catalog name gets no special treatment on that path, so the SQLite text refers to a table that does not exist. I plan to add a check before the existing qualification handling. It first works out where the name ends and which database it belongs to: three tokens on for `db..name`, four for `db.owner.name`, two for `dbo.name`, and otherwise the current database. It then lowercases that last name with `asciiLower` and asks `isCatalogName` whether it is a catalog. If the name is followed by "." it is a qualifier, as in `sysobjects.name`. If it is followed by "(" it is a call. In both cases I leave it alone. Otherwise I emit `catalogTable(database, catalog)` in its place, skip the consumed tokens, and move `previousEnd` past them.

The temporary table has a different name from the catalog, so references like `sysobjects.name` would break. For that reason I add `AS "<catalog>"` after it unless the statement already gives an alias. Deciding whether an alias follows is the subtle part. An explicit `as` or a bracketed name clearly is one. A bare word counts only if SQLite does not treat it as a keyword, which I check with `sqlite3_keyword_check`, so `where`, `join` and `order` are not mistaken for aliases. Sybase lock hints like `holdlock`, `noholdlock` and `readpast` are not SQLite keywords, so they need explicit exclusion. Without it, `from sysobjects holdlock` would lose its catalog alias.

The translator has to report which catalogs a statement uses, so I record each `(database, catalog)` pair in `result.catalogs`. When the catalog lives in another database, I also add that database to `result.databases` so it is probably attached as before. The runner then needs the whole `TranslatedSql` rather than just the text and database set, so it can fill the temporary tables before running. That is why `runSqliteText`'s signature changes. `catalogTable`, `quoteName` and the catalog list still need checking in the new catalog header.

Tests should pin down these cases:
- a plain `select * from sysobjects`, and an upper-case name
- each qualified form, including a catalog in another database
- an explicit alias, with and without `as`
- `sysobjects.name` in the select list
- a `holdlock` hint keeping the default alias
- a catalog-named identifier followed by "(" staying untouched
- a user table whose name is not a catalog still going through the existing qualification path